The serial port list sometimes leaves out the unit or labels it badly. A device can expose several USB strings, or the bus strings may not carry the unit's name, and then the unit is shown wrongly or not at all. The list should label the unit by whichever string actually names it, in normal mode or in upgrade mode, and should fall back sensibly when no string names it.

Today the description file builds a UsbDescriptionMap from the USB records, keyed by vendor and product. The port-list refresh drops any port whose key has no entry. Nothing in that path checks whether a string names the unit, so the first string found wins even when it is generic. I want one shared test, namesUnit, that looks for the brand word or the upgrade-mode name from UnitUsbNames. That way the same text drives both the port filter and the serial link, rather than the hard-coded "Larkspur" literal. I also want preferredUnitDescription: it picks the first string that names the unit, otherwise the first non-empty string, otherwise an empty one.

The refresh code then prefers Qt's udev description whenever the map's text does not name the unit and the udev description does, and still skips ports left with empty text. The map builder should probably use preferredUnitDescription when choosing among a device's strings, but that still needs a look. Tests should check the preference order, including when every string is empty.